Constant names across the code base carry a leading "k" (kLineEnd, kDwordBytes, kMaxHiveFileSize and so on), while the rest of the project names things without such prefixes. The mix makes the code read unevenly, and newcomers cannot tell which style to follow. I want every such constant to drop the prefix so that one naming style holds throughout, including the public hive size limit, which callers and tests will then use as platform::MaxHiveFileSize. Nothing about what the registry file reader, writer or audio code does should change.

The registry file code defines a set of file-local constants in an anonymous namespace inside the platform namespace. They cover the first line of the file ("REGEDIT4"), the Unicode export's first line, the UTF-16LE and UTF-8 byte-order marks, the CRLF line end, the wrap column of 77 for hex lists with its continuation text and indent of 2, the 8 digits and 4 bytes of a dword, and the 8-digit limit on a hex type number. All of them carry a "k" prefix. The public header does the same with kMaxHiveFileSize, which readHiveFile uses to bound how much it reads. The registry class, its tests and the audio sequencer follow the same pattern. The only problem is naming: the prefix is a second style on top of the project's usual one.

I will strip the prefix everywhere and keep each value exactly as it is. This is a pure rename. parseData, readValue, fileText, hexList, valueText, RegHive::parse, RegHive::serialise and readHiveFile should each use the new names in the same expressions. I considered keeping the prefix only on the public constant, or switching to an all-caps macro-like style, but neither fits. The point is one style, and the project's other identifiers already use plain camel case. A partial rename would just move the inconsistency somewhere else.

Renaming into unprefixed names brings some risk of collision. The local chunk size in readHiveFile becomes Piece, right next to a variable called piece. That is legal because C++ is case-sensitive, but I should keep the two readable and distinct. DwordBytes now exists in two translation units, each in its own anonymous namespace, so those do not clash. MaxHiveFileSize sits in the platform namespace, and the implementation file's anonymous constants live in that same namespace, so I still need to check that no header pulled in there declares something called FirstLine, LineEnd or the like. In the tests, the names Key and Header are generic, and I should make sure they do not shadow anything from the test framework or the headers they include.

The public rename reaches further than this file. The test that builds a file just under the size limit refers to platform::kMaxHiveFileSize and must switch to the new name. The header comment listing what marks a hive damaged mentions the constant by name, so it needs the new spelling too, or it will point at something that no longer exists. The audio code refers to AudioOutput::kChannels, so that member has to be renamed in its own header in the same step. I should search the whole project for any other "k"-prefixed uses so nothing is left half-renamed and the build still succeeds.

Because nothing changes at runtime, I need to watch for an accidental edit to a value while retyping a line. The hex continuation text, the byte-order marks and the first-line strings must keep their exact bytes. The comparisons have to stay as they are: the `>=` against the wrap column, the `<=` and `>` against the size limit, and the `==` on the dword size.

No new test is needed. The existing ones should pass untouched apart from the renamed identifiers. They already cover round-tripping a hive byte for byte, dword formatting, creating a key and its parents, and the near-limit file size. Those are the checks that would catch a slipped value. A clean build across every file that used the old names confirms the rename is complete.